When the camera service writes a raw frame, it also writes a JSON file with the same base name next to it (run0001-0002.dat gets run0001-0002.json). That file holds the exposure start, exposure time, binning, size, CCD temperature, set point, camera model and pixel size. The converter should use it when producing FITS, so users no longer have to repeat those values as options. Options given on the command line still win. A broken or mismatched JSON file produces a warning and is ignored. Readings the camera failed to take are left out of the header.

Today fitsRoundTrip checks header keys in an inline loop. It handles one key by name: ORIGFILE is read with fits_read_key_longstr and compared as a string. Every other key is read as TDOUBLE, and an empty expected value means the key must be absent. That is fine while only numbers and the original file name matter. Metadata-driven headers bring more string keys, though: DATE-OBS, INSTRUME, IMAGETYP and BUNIT. A second test needs the same check, so I move the loop into a helper, compareKeys. It decides by value, not by key name. An expected value that parses as a double is compared numerically. A non-empty value that does not parse is compared as a long string. An empty value must give KEY_NO_EXIST.

The helper returns void and uses QVERIFY2 and QCOMPARE, and a failure only returns from the helper. So fitsRoundTrip checks QTest::currentTestFailed() afterwards, before it goes on to read CREATOR. In the new test the call comes last, so no check is needed there. While moving the code I also fix an ordering issue: the string is copied into a QString and the cfitsio buffer is freed before comparing. A failed compare therefore no longer skips fits_free_memory. The status check names the key, so a failure says which key it was.

The new data-driven test, fitsFromMetadata, builds an imagemeta::ImageMetadata: a 4 x 3 frame, binned 2 x 3, with a 1500 ms exposure and a start time that has milliseconds. It serialises this with imagemeta::toJson, so the test follows whatever the service format is rather than a hand-written string. With the metadata alone, the header should carry the binning and EXPTIME 1.5. It should carry DATE-OBS down to the millisecond, CCD-TEMP and SET-TEMP, and BUNIT, IMAGETYP and ORIGFILE. It should not carry VISULX. Pixel size is stored in metres, and the header shows the binned size in microns: 18 and 16.2. The camera model contains a micro sign, and I expect it to come out as '?' because FITS headers are ASCII. When options are given too, they win: binning 1 1 gives pixel sizes 9 and 5.4, and --exptime 200 gives 0.2. CCD-TEMP, which no option sets, still comes from the metadata.

For edge cases, readings the service could not take (no start time, no temperatures, no set point, no model, no pixel width) must drop their keys. They must not be written as zero. Only the half that is known, YPIXSZ, stays in the header. A truncated JSON file and one describing a 5 x 3 frame must both warn on stderr and fall back to the given width and height. In that case none of the metadata keys may appear. The size warning text is pinned as a substring, because it tells the user why the sidecar was ignored. With a JSON array and no options, the usual size check has nothing to fall back on. The run must end with RawConverter::BadInput, mention "not a JSON object", and leave no FITS file behind.

The converter itself has to change to match: it must find the sidecar by base name, parse it, and merge it under the command-line options. That probably touches ConvertOptions and RawConverter, and the precedence and fallback logic there still needs a look. The test target also needs the ImageMetadata code linked in for the new include.

I considered keeping the inline loop and adding more key-name special cases. That grows with every string key and would be written out twice. Deciding by whether the expected value is numeric keeps the data tables readable and lets both tests share one helper.